When two system phone ports are cross-connected, each phone's programmed buttons and its phone-to-phone link should move with it. The button record of each phone should follow it to the other port. Any link that pointed at either port, including links held by other phones, should be renumbered so it still reaches the same phone. The result has to survive a save and reload, and the button table must be reported as touched. Today this is not covered for phones the way it is for trunks, so a swap can silently break a user's programming.

Cross-connect already has coverage for trunk exchanges, which move record flags, blocks and buttons, and for the short form of eight-port trunk buttons. System phones keep their settings in StaButtons, indexed by logical station number. TBroadcaster::GetLogSTA maps a physical port to that logical index for the model. Each entry has a Buttons array and a LinkedSta field that holds a physical port number or -1. I need ApplyCrossConnect to treat a phone swap as two moves. The first swaps the StaButtons entries at the two logical indices. The second rewrites every LinkedSta in the table that names port a or port b to name the other one. It is tempting to swap the records and stop there. That would leave the moved entry and any third phone still pointing at the old port number, so the link would land on the wrong phone.

Edge cases worth pinning are a link that is -1 and has to stay -1, a phone linked to its swap partner, and an unrelated phone (index 0) linked to one of the pair. After the swap the partner link must flip to the other port. The logical index of b must also be below the model's StaCount, or the test would index past the table. The plan also needs to list ETable::StaButtons so the table is re-encoded and written back.

The test will seed distinct buttons and that link pattern, then encode StaButtons and apply the swap. It checks the buttons, both links and the third phone's link on the live stream and again after SavedAndLoaded. It also checks that StaButtons appears in plan.Tables.